The self-contained save test for FlattenEdits checks only that the written file reopens and has two tracks. It does not check which 'moov' resource id the movie comes back from, and it does not check the file's creator when a companion fork is written. A save that puts the resource at the wrong id, or that leaves the creator unset, still passes. Both should be asserted for every table row.

Today this test file keeps its own DecodeErrors and a local OpenMovie helper in its anonymous namespace. That OpenMovie records only the refNum and the Movie from FixtureMovies::Open. The SelfContainedSaveWritesTheForksAskedFor case reopens out.mov and asserts the track count, and nothing more. To check the resource id I need OpenMovie to capture it too. The shared fixture header now declares OpenMovie with a resId field and passes it to FixtureMovies::Open, and it also provides DecodeErrors. So I drop both local copies rather than keep near-duplicates that would clash or drift. One small difference: the shared DecodeErrors no longer appends 2>&1 to the ffmpeg command. Whether stderr still gets captured depends on RunCommand, which I should check.

In the loop I compare back.resId with row.resIdAfter. That needs a resIdAfter field on each table row, which I still have to add and fill in. I read the Finder info with FSpGetFInfo on location and expect noErr. When row.companion is set, I expect fdCreator to be 'TVOD'. I only check the creator in that case because the other rows' expected creator isn't pinned down here. I use EXPECT rather than ASSERT so that every row reports its failures.